The magnetometer dial and the route dial are redrawn from scratch on every refresh, even when nothing visible has changed, which wastes work at display rates. The dials should be drawn only when the picture would actually look different. The result must stay pixel-identical to a full redraw, and the dial must still be drawn again whenever something else has drawn over the box.

Right now DrawMagDial does everything in one pass. It clears the box, opens a batch, draws the fixed face (the two white cross lines and other parts that do not depend on u and v), then draws the needle and the frame, and closes the batch. Nothing can be reused or skipped, because the part that never changes is tangled up with the part that follows the field. The window views call it on every pending refresh. DrawRoute has the same problem, and I am splitting it the same way into font, background and card, so a caching dial object can draw each part on its own.

For the mag dial I am pulling the face out into DrawMagDialFace(box) and the needle and frame into DrawMagDialNeedle(box, u, v). Each one computes its own W1, H1 and s from the box, so either can be called alone. DrawMagDial stays as a thin wrapper: Cls, beginBatch, face, needle, endBatch. That keeps its output exactly as before, which means the existing needle and fixed-part tests still hold. I am not adding any caching inside these free functions, because the caller (a MagDial class) is the one that holds state such as the last drawn image or the box size.

Tests should check three things. First, the cached dial's image matches a fresh DrawMagDial to the pixel. Second, an unchanged input draws nothing. Third, a cleared or resized box forces a redraw.